Three journey tests each carry their own copy of the code that starts the test drag source, waits for its window, drags from it onto the program's window, and waits for the source to exit. The copies differ only in details. They are already drifting apart, and a fix to one is easy to miss in the others. The drag-and-drop journeys should share one routine.

In this test, drop() builds the argv for tsry_xdnd_source from the URIs and launches it with its output going to a journey log. It polls that log for a "window id x y" line, presses the mouse there with xdotool, and moves through four points toward the middle of the program's window before releasing. Then it waits up to 20s for the source to finish. It checks both the exit code and that the log says "finished 1". The names journey does the same with 30s. The Windows one, which also uses 30s, first turns paths into file:// URIs. When the source shows no window, all three kill it, add a failure and return false.

I'm moving this body into a shared helper next to JourneyTest. It takes the journey, the URIs, the log name and the time limit. It returns nothing when no window appears, and otherwise returns the exit status together with the log text. I return the log text instead of a bool because only this test looks for "finished 1" and reports the log when the status is non-zero; the other two only need the status. Each caller keeps its own limit and log name, so behaviour should stay the same. The existing drop journeys are the check that it still holds, and they should pass unchanged.